The failure sweep covers only the single-threaded log class, and only two short scenarios. The mutex-guarded class and its mutex calls are never made to fail. Init, the state queries and Exit never run under a fault. Each fault strikes once and never persistently. Only the first failing step is checked, and recovery is not verified by reading the written record back.

The sweep should cover both classes, the whole life of a log object and faults that stay on. It should check every step's error record, the state after Exit, and a recovery confirmed from the file. That way, every failure path of the guarded class has real coverage.

Today the sweep has one Probe over TQCLogFile_1 and two scenarios. The first is a rotating write after a setup. The second is switch on, write and switch off. Each has a table of rows keyed by fault index and call number. Six faults are swept: GetFileAttributesW, CreateDirectoryW, CreateFileW, WriteFile, a short write and CloseHandle. For each one, RunOnce makes call n fail once, for n from 1, until a run comes out clean, with n capped below 20. It stops at the first failing step and compares that step's record, HasFile and the sizes of files 1 and 2 with the row. It then switches off and on and writes "again", trusting only the return values. Init runs before the fault is armed and Exit is never called, so neither is under test. TQCLogFileM_1 and its mutex operations are not exercised at all.

I want a single scenario that walks the full lifecycle: Init, switch on, a 400-byte record, a second one that rotates to file 2, GetData, GetFolderFileName, switch off and Exit. The host carries on after a failure, the way a real caller would. Every step gets a fresh Info, so I can check that each failed step set uiErrorSet and each successful one left it at 0. With faults that can also be persistent, later steps fail too, and that check matters.

I won't loop until a run comes out clean. Instead I'll count the calls a clean run makes of each op and assert that this count equals the length of the table. That makes the table exhaustive by construction. The table becomes per fault, listing call by call the location, whether a file is held, and the two sizes at the first failure. Calls shared by both classes come first, and a separate list holds the calls only the guarded class makes. A call index past the shared ones means the mutex was hit, so the expected module is 48 rather than 46. For CloseHandle and ReleaseMutex the expected uiValue is a handle. That is the file handle held before the step, or the mutex handle. The mutex is read before the step, or after it when Init has just created it and the value before was 0. A short write reports kShortBytes. The single-threaded suite takes only the first six faults, since it calls no mutex operation.

The Probe becomes a template over the base class. It exposes m_bSwitchedOn, m_uiFileBytes and the handles, including m_hMutex for the guarded class, through a shared HandleValue helper. Those members need a look to confirm they are reachable from a subclass. FaultScope needs a persistent flag on Fail and ShortWrite. It also needs a WaitOutcome to make WaitForSingleObject return WAIT_FAILED, and a Clear to drop the fault before recovery. Those changes live in the support code. The config moves to two files of 688 bytes, so the second record rotates into file 2.

After the scenario the object must be in a named state. It holds no file while off, and counts no bytes without a file. After Exit it has no mutex (guarded class) or no file (single class).

Recovery runs once the fault is cleared. The guarded class gets a new Init first, because Exit has run. Then the test switches off and on, writes a marker, asks GetFolderFileName for the current path, calls ShutDown, and checks that the file ends with the marker. LiveHandles must be 0 once the object is gone. Tests are parameterised per fault, with readable names, for each class. Every call is swept in both the once and the persistent mode.